In the property dialogs, the numeric values (gravity, wind, seed scale, alpha and the like) can only be changed by clicking their spin bars. The number itself sits in a read-only frame. Users want to type a value directly, and to step it with arrow keys or the mouse wheel from the field. The value should always stay within its limits, and a number typed just before pressing OK should still count.

Today the base dialog header declares AddValueField, which makes a sunken read-only QLabel, and AddSpinBar, which makes a CSpinBar. Each dialog wires them together by hand. CObjectPropertyDlg also stores its own lo/hi bounds, using a kMovieLength sentinel for the start frame, and handles ESpinAction in OnSpin. Nothing can take keyboard input or typing, so the need is a real editable number field. Patching each dialog separately would copy the same wiring several times. Instead I am replacing the pair with one AddSpinValue. It builds a CValueField and the spin bar, routes the field's Edited signal and the bar's Spun signal into a single edit callback taking a CValueEdit, and returns the field. The callback owns the limits, so the object dialog can drop lo/hi and ask a LimitOf function instead; the start frame's limit depends on the movie. The plain text field stays available as AddTextField for the start/end readout.

The bar gets Qt::NoFocus so Tab skips it, since the field takes the same keys. There is one edge case: pressing OK while a number is still half typed. accept() has to commit the focused field before UpdateData. Tests should pin down that typed, arrowed, wheeled and clicked changes are all clamped to the limits, and that OK picks up uncommitted typing.